Converting a message file that holds a single line of a hundred megabytes or so makes the process hold the whole line in memory. Its peak memory grows with the line, to several times the input. This happens whatever the charset is, plain, UTF-8 or ISO-2022-JP, and in the decoded mode too. Such a line is almost always body text or a one-line base64 attachment, which the line rules never really compare. It should be converted piece by piece, so peak memory stays bounded (for example under a hundred megabytes) no matter how long a line is.

Today LineConverter only learns a line through Convert(charset, text). That needs the whole text as one string_view, from which it makes the ANSI form or the UTF-8 form. The scanning code reads every line it does not skip whole with ReadLine, so a huge line is buffered in full, and then its converted form is buffered again. To read long lines in bounded pieces, the scanner must be able to hand the converter a line it does not hold. It must also be able to hand over text it has already converted itself.

I am adding two entry points beside Convert. UseAnsi takes an ANSI form the caller already has. UseLongLine takes an abstract LongLine that appends its UTF-8 as it is read. When that is set, AnsiEquals returns false and AnsiEmpty returns false. This is sound because the line's ANSI form is longer than anything it is compared with, so it equals nothing and is not empty. AppendUtf8To hands the work to the long line. Convert, UseAnsi and UseLongLine must each reset the long_ pointer or the optional forms so that one line's state never leaks into the next. UseLongLine does not touch text_, so nothing should read it while long_ is set.

The scanner has to decide per charset how to stream a long line without building a converter first. So I am pulling the name test out of Convert into a public CharsetKindOf, with its own small enum, and Convert maps that result to its private Kind. Tests should pin down peak memory for a long line in each charset and in the decoded mode, including ISO-2022-JP byte pairs split at piece edges.